In the header comment, the sentence introducing `frameHash` is run onto the end of the line about the clock seed. That line is far longer than its neighbours and the paragraph is hard to read. The comment should wrap cleanly with `frameHash` starting its own line, and keep its wording.

The header comment describes `frameHash` as hashing every pixel of a frame (FNV-1a over its RGBA bytes), so that two builds' pictures can be compared byte for byte and the frame kept as a PNG file. Its first sentence is glued onto the end of the line that finishes the explanation of why a clock seed at the start would move the fish under the dock from run to run. That makes one overlong line, and it hides where the clock-seeding explanation ends and the hashing description begins. I plan to end that line at "run to run." and start the `frameHash` sentence on a fresh comment line, then reflow the rest to the same width as the surrounding comment.

This is purely a comment change. The text stays the same word for word, so nothing in the includes or the code below changes. No test applies beyond the file still building. The only thing to check is that the rewrapped lines stay within the width the rest of the comment uses.